When a PDF body line happens to have a small inline element at its middle character, the line's point size comes out wrong. A citation number set in a smaller font is one example, as in "LATEX please consult Lamport[2], Goossens". The line is then treated as if it were small text, which can throw off paragraph assembly and any decision based on font size. The size reported for such a line should be the body size that most of its characters use. Lines whose middle size is really the line's own size should be unaffected.

Today `middleSize` finds the run that covers the middle UTF-16 position of the line and returns that run's size, or the box height / 1.2 when the line has no text or the run has no size. That single character decides the size for the whole line. If a short run in another size (a superscript or bracketed reference number) lands on the middle, the line takes that size even though nearly all of its text is body size.

I want to keep the middle character as the first answer and only override it when it is clearly unrepresentative. I tally non-blank characters per size across all runs, counting code points by skipping UTF-8 continuation bytes. If the middle size holds at least half of that total, I keep it. Otherwise I return the size with the most characters. I could instead always take the majority size, but that is a broader change in behaviour. Keeping the middle as the default means lines that are already handled well stay as they are. Runs without a size fall back to the box-derived size in the tally, the same way the middle lookup does. Ties in the majority go to whichever entry `max_element` meets first in the ordered map.

A test should cover a body line with a small citation run at its middle and expect the body size. It should also cover a line where the middle size holds exactly half the characters and expect that size to be kept, and a line with no text and expect the height-based fallback.